The game does not remember the player's options. Music and sound volume, relaxed mode, unlimited hints, full screen and hardware acceleration fall back to the configuration defaults on every start, and nothing the player picks in the options dialog outlasts the session. The options should be read from an options file in the per-user folder at startup and written back whenever they change. A file that cannot be read should be set aside, not overwritten. Volumes should always stay within the allowed range. The dialog should show the current values and apply what the player chooses.

Right now kelOptions does almost nothing on its own. It builds the per-user folder lazily in getUserFolder from distributorName and windowTitle, and everything else comes from readConfiguration, which takes musicvol and sfxvol out of config.xml next to the executable. Nothing is ever saved, so whatever the player chooses is gone after a restart. Startup order is a problem too: applyLaunchOptions sets the launch user folder, and it runs after readConfiguration. If I load a file from getUserFolder() at that point, the lazy default folder gets picked before the launch override has a chance to apply. So in runSteps I move the user-folder override ahead of the load, create that folder with create_directories (ignoring the error, because the first write will report it), and then call loadOptions on "options.mso" in it. Since applyLaunchOptions still runs afterwards, a full-screen flag given at launch still beats the saved one.

For the file format I am reusing what is already there: an xui document whose labels carry the values as captions. I read it with xuiXMLParser, with registerGameExtensions applied so game element types parse, and I look each label up by id with findNodeById wherever it sits. That tolerates reordering and extra nodes better than reading positions. Numbers go through readInteger. Flags count as set only when the caption is exactly "true", and I will comment that so nobody later "fixes" a file containing "True" by loosening it. For writing I emit the same shape by hand: an XML declaration, a comment carrying productVersionText escaped through kelDocumentWriter::escape, and one label per option, with CRLF line endings. The write goes through writeFileAtomically so a crash mid-save cannot leave half a file.

Edge cases come next. A missing file leaves the defaults in place. A file that exists but will not parse goes to keepAside first, so the next save cannot silently destroy what the player had. Either way loadOptions returns true, because a bad options file should never stop the game. Values out of range in the saved file, and in config.xml, are clamped to 0 through kMaxVolume, which is why readConfiguration now calls clampVolumes too. If optionsPath is empty, saveOptions does nothing.

For the dialog I want a small value type, kelOptionChoices, separate from the stored options. choices() produces it, fillOptionsDialog pushes it into the sliders and checkboxes by id and gives each kelSlider its owner, and readOptionsDialog starts from the current values so a control missing from the layout keeps its old value instead of resetting. applyChoices copies the choices back, clamps them, calls the full-screen callback only when the setting actually changes, and then saves. restoreVolumes pushes the two volumes into the mixer's stream and sample groups.

On the application side, setFullScreen also records the new state and stores the options. It goes through a storeOptions wrapper that catches Exception and prints it to stderr, so a failed save is reported and the game continues with the choice.

Tests should pin these things down. fileText must read back through loadOptions to the same values. A caption of "True" must give false. Out-of-range volumes must clamp at both ends. A corrupt file must get kept aside while a missing one must not. applyChoices must call setFullScreen only when the value changes. readOptionsDialog must keep the current values for any controls it cannot find.